After each game of an auto season, the progress record that gets written is not settled by what the run itself read. It quietly re-reads the progress file at write time and uses whatever other schedules' runs it holds at that moment. So the outcome depends on timing and on other programs. Instead, the record left behind should be exactly the record the run found, with this run's entry updated to its newly written file versions.

Today `RecordAfterThisGame` takes the progress path, computes the written file versions, and moves them into `run.files`. It then calls `ReadAutoSeasonProgress(path)` and passes that fresh record to `RecordAfterGame`. It only falls back to `found` when the fresh read yields nothing. This happens inside the callback that produces the record text for `UpdateSeasonStatistics`, so it re-reads the very file that is about to be replaced. The resulting record is a mix of what the run started from and whatever else touched the file in the meantime, such as another window's run or Zero Stats Files. It also takes a different path depending on whether that late read succeeds. That is hard to reason about and hard to test.

I am dropping the re-read and always building on `found`. I am not trying to merge concurrent changes more carefully. A run named in the record is checked against what its statistics files actually hold when it is next played, so a stale entry for another schedule is caught then rather than needing to be kept fresh here. The `path` parameter goes away, and the lambda in `RunAutoSeason` stops passing `progressPath` to this function, though `RunAutoSeason` still uses it for the record file itself. The comment needs rewording to state the new contract. I should also check whether `ReadAutoSeasonProgress` still has other callers. A test should change the progress file between the start of the run and the game, and confirm the written record equals `found` with only this run's entry replaced. Another test should confirm the written versions appear in that entry.